This source file, which holds the combination odds code, does not follow the project's formatting style, and neither do several nearby sources and tests. Trailing comments use three spaces before the `//` instead of two. `switch` case labels are indented one level deeper than the `switch`. Some long expressions and constructor initializer lists break in places the style would not choose. The result is noisy diffs and a formatter check that would not come out clean. The code should be brought in line with the shared style, with no change in behaviour.

The odds code works; nothing here is about results. What is wrong is how it looks. The trailing comments are written with three spaces before `//`, for example on the "numbers 1..31 only" mask, on `inside`, on the left-out number and on the `fifth` array. The shared style probably uses two. In `computeOddsByEnumeration` the `case 5`, `case 4`, `case 3` and `default` labels sit one level inside the `switch`, while the style keeps case labels level with the `switch` keyword. The `SubsetCounts` constructor packs `three_` and `four_` onto one initializer line and puts `five_` on the next, a mixed layout a formatter would not produce.

The cause is probably that this code was written by hand and never put through the project's formatter, while the configured style has since settled. The other files due for the same pass show the same pattern. Long argument lists and conditional expressions run past the column limit. An include (`QScreen`) is out of alphabetical order. A one-line `if` and a one-line `for` are split even though they fit on one line. There is a stray blank line after `kPngFilter`. So this is a tree-wide reformat, not a fix local to this file.

I run the formatter over the file rather than fixing each spot by hand. Hand edits would miss cases and could drift from what the tool produces, and then the next automated run would churn the file again. Letting the tool decide every break also settles the one judgement call in this file: the long `n3` sum over `d3` lookups. It should break right after the `=` with the whole sum on one continuation line, not be split mid-sum. The constructor initializers go one per line once they no longer fit together. That matches how the tool treats constructor initializer lists that have to break.

The edge cases are about meaning, not layout. Re-indenting the `switch` must not disturb the `case 4` body, where `++shared4` and the `fifth` increment are followed by `break`. Dropping that `break` or merging it into a neighbouring case would quietly change the counts. The `continue` on `n3 == 0` must stay attached to its `if` after the comment spacing changes. The initializer order in `SubsetCounts` must stay `three_`, `four_`, `five_`, though the members are built in declaration order whatever order the list uses.

The same pass touches tests and UI files. The test lines reflowed there are only whitespace and line breaks, so no expected values change. In the UI code the `kWindows` table is re-aligned into wider rows. I need to check that every caption keeps its draw count there: "直近50回" stays with 50 and "回数を指定" stays with -1. Moving `#include <QScreen>` into sorted order is harmless unless some header depends on include order, which I should confirm by building.

No new test belongs to a pure reformat. What pins this down is the existing suite. The odds tests, which probably compare `computeOdds` against `computeOddsByEnumeration`, should pass unchanged and confirm that the counting loops behave as before. The history, grid and stats tests do the same for the other files. If the project has a format check in its build or CI, that is the durable guard. Running the formatter a second time should leave the tree untouched.